Relative dates for items timestamped slightly in the future currently read as negative, for example "-2minutes ago" or "-10minutes ago". This happens when the service's clock runs ahead of the device. A negative "ago" is nonsense to a reader. Any date ahead of now should read "0minutes ago" instead, in the rows driven by a date pattern and in the feed and news rows that read the service's seconds. This should hold however far ahead the date is.

Today the relative-date text subtracts the date from now and divides the difference into whole units. When the date lies ahead of now, the difference is negative. A small gap truncates to zero: -59 seconds reads "0minutes ago". A larger one does not: 150 seconds ahead reads "-2minutes ago" in the pattern-based rows, and 600 seconds ahead reads "-10minutes ago" in the feed rows. The expectations in both tests currently pin down that negative output. The fix is to treat any future date as zero elapsed seconds before choosing a unit, so everything ahead collapses to "0minutes ago". I could instead take the absolute value of the difference, but that would claim "10minutes ago" for something ten minutes ahead, which is worse. I also prefer clamping to dropping the text altogether, because a near-zero gap is normally just clock skew.

The clamp has to sit wherever relativeDateText computes elapsed time, so both paths pick it up. In the "2:30 ahead" row, the first column keeps "0minutes ago" and only the last column changes. That suggests the two row kinds differ in how they compute or round. I still need to check that the clamp applies to both. For the feed cases I replace -59 with -30 as a small-skew example and change -600 to expect "0minutes ago". The tests should also keep checking that the ordinary unit limits (59, 3599, 3600, 86399, 86400) still read exactly as before.